The shared calculator class carries pieces that only PelzotCalcMB uses. It holds a public pointer to MB's Apply button and enables it itself. It also keeps the instrument set-points, fail counts and skin hue, and it takes an instrument-link flag when loading settings. PelzotCalc has to leave all of this empty or null.

The calculator should know nothing about Apply buttons or instruments. Each program should react in its own way when a new diluted output and ratio are ready, and should read its own settings keys. The calculator's tests should still cover both kinds of program.

Today `TPelzotCalculator` exposes `QPushButton *btnApply = nullptr`, and the MB form points it at its own button. The back-calculation probably enables that button only when the pointer is set. The test fixture copies this by assigning `calc.btnApply = &apply` in `SetUp`. One test checks that a fresh calculator's pointer is null. Another test clears the pointer, runs the back-calculation, and expects the ratio to be written while the button stays disabled. So the MB concept lives in the shared class, and the test suite depends on it.

Instead, I give the calculator a protected virtual hook for "new results are ready to apply". Its default body does nothing, which is what PelzotCalc wants. The MB form overrides it to enable its own `btnApply`, which now becomes a member of that form. I prefer this to keeping the pointer and only moving who sets it, because the pointer still names a button in a class that has none. I also prefer it to a callback member: it is one more public slot to forget, while an override sits in the form that owns the button. The same idea covers settings. `LoadSettings` loses its flag, and a second protected hook lets the MB form read its set-points and skin hue. The kit's counters move into MB's own state.

Because the hook is protected, the fixture can no longer hand the calculator a button. I add a small test subclass that takes a `QPushButton&` and enables it from the override, and the fixture then builds that subclass in place of the plain calculator. The fresh-fields test drops its `btnApply` null check, since the member no longer exists.

The "without an Apply button" case has to change from clearing a pointer to using the base class as it is. I build a plain `TPelzotCalculator` on the same form and attach the recorded feedback. I run its own forward chain, `CalcReservoirFlow` and then `CalcOutputConc`, without the fixture's wiring. Then I write 40 into the diluted output and call `CalcRequiredFlow`. The test should pin two things: the ratio reads 1.07, and no failure reaches the feedback. Together these show that the default no-op hook does not stop the back-calculation from writing its result.